The simulator's logging of the host's writes and its own replies uses a hex dump helper that sits in the framing header. Byte formatting is being gathered with the other line-byte helpers, so the server should format its traffic logs from there. The log output should look the same as before.

SimServer::heard logs every host write as "host (settings): …" and every plain reply as "sim:  …". Both calls go through hexDump, which comes from Frame.h. The project now has a helper, hexOf, next to frameOf. It renders bytes as upper-case hex with a space between each byte, and it lives with the other line-byte code, where control::STX and ETX are also being renamed. This file should depend on that header and not on the framing one. So I switch the include to LineBytes.h and call hexOf in both log lines. I am not keeping a second wrapper, because one formatter is enough.

The reply is still logged only when it is not untilHeard. Noise replies keep their own path. The logic around m_model.receive is unchanged. I still need to check whether hexDump's format was the same as hexOf's. If it differed, the log text changes. Any test that reads the server log should pin the upper-case, space-separated form. I should also check that nothing else here still needs Frame.h.